Probe reaches into the private slots of the Probelink connection panel through a friend declaration, and the panel's header pulls in the whole probe header. This coupling should go, so that Probe uses only the panel's public interface and the two headers stay independent.

At present, when `initialiseProbe` finds no connection and no pending Bluetooth settings, it sets `m_awaitingBTSettings` and calls `on_btnBT_Config_clicked()` on the panel. That is a private slot that Probe can reach only because Probelink names it as a friend. The port handlers `handle_portOpened` and `handle_portClosed` are private too, and Probe probably connects them the same way. Once the friend declaration is gone, Probe has to ask the panel's settings dialog to show itself directly, through `settingsDialog()->showSettings()`. The port handlers move to public slots so that Probe can still connect them. The rest of the branch, `BTconnected(false)` and returning false, stays as it is.

I would rather go through the dialog than make the button slot public, because a click handler is not a real API. The panel header can then include only the operation-mode and settings-dialog headers. Any file that relied on the panel including `probe.h` needs checking. A test should confirm that the first `initialiseProbe` call without a connection opens the settings and returns false.